The timing program measures a paste into the input box only at 100 KB and 1 MB. It reports just the moment WM_PASTE returns, which is once the first piece is in. That hides what a user actually feels: how long a key typed right after a big paste has to wait for the rest of the text to land. We want the measurements to cover a larger paste as well and to report that wait. Then the cost of the piecewise paste, and any tuning of it, shows up in the numbers.

Today the loop over paste sizes covers 100 KB and 1 MB. For each run it empties the box, times SendMessageW with WM_PASTE and times win32::CutIntoRows on the whole line, then prints medians of three. Because a large paste goes in pieces, WM_PASTE returns once the first piece is in, so its time says little about the total. The paste logic is also being retuned so pieces grow while one takes under kQuickPiece and shrink when one takes longer than kSlowPiece, instead of halves and doubles of kPasteTurn. The benchmark should show whether that finishes a big paste in reasonable time.

To capture the rest of the paste, I time a WM_CHAR for 'x' sent right after WM_PASTE. Sending a key directly is simpler than draining the message loop myself. It also matches what a user does. The catch is that it relies on the input box making a typed key wait for the remaining pieces. That is probably how the paste state handles input, but I should check that it does, or the key time measures nothing. I add 4 MB to the sizes, which needs the initializer list to span lines, keep a third vector for key times, and extend the printf to report the key median between the paste and the cut. The header comment changes to mention 4 MB and the key.

The typed 'x' stays in the box, but the next run empties the box with SetWindowTextW first, so it does not pile up. The cut timing is independent of the box content. What the output should pin down is that the key time covers the whole remaining paste, and that it stays within a sensible multiple of the cut time at 4 MB.